Two benchmark setups each write the settings INI and the same single-question quiz file inline, with identical code copied between them. That duplication lets the fixtures drift apart. The benchmarks should prepare their quiz and settings through one shared, consistent path.

Right now Prepare opens g.IniPath, truncates it, and writes r.toBytes() into it. It then writes bench.znd into gDir, holding one record: 144 repeats of "速", answer "答", and type '1'. MatchWindow in the other benchmark does the same steps almost word for word. The comment calls this one question of double-byte characters without a pause. I want a single helper in the shared benchmark support code, next to BenchMain.h. It takes the directory and the SettingsRecord, writes both files, and returns the quiz path. Each caller then sets g.CurrentFile or its own state from that path.

The helper must still write to g.IniPath. The callers set that before the call, and I should check the helper really uses it and not some path rebuilt from the directory. Any benchmark that depends on these fixtures should give the same measurements as before. The record text, the count of 144 characters, and the file name should not change. The caller-specific settings, such as the sound toggle and g.RecordCount, stay with the callers.